The add and delete recipient buttons show the style's stock "new folder" and trash icons. A folder does not mean "new recipient," and these icons change from platform to platform. The buttons should have icons of their own. The style-icon helper should go once nothing uses it.

Today `deferredStyleIcon` wraps `QApplication::style()->standardIcon(which)` in `deferredIcon`, so the icon is made only when first drawn. The recipient frame uses it for `SP_FileDialogNewFolder` and `SP_TrashIcon`. The test `AStyleIconDrawsAsTheStyleDoes` checks that the deferred icon matches the style's icon in sizes and in normal and disabled pixmaps at 16×16. The recipient buttons will take icons from a recipients-side header instead. After that the helper probably has no callers left, though I still need to search the project for other uses before deleting it. I would rather remove it than keep an unused helper that ties the deferred-icon code to `QApplication` and `QStyle`.

With the helper gone, its declaration and definition, the `<QStyle>` include in the header, the `<QApplication>` includes in the source and test, and the style-icon test all go together. The other tests, including the one showing an empty deferred icon is null once made, still cover `deferredIcon`. In the frame, I am also moving `setCompleter(nullptr)` ahead of `setModel`, so no completer ever indexes the phone book.